A GIF that ends after its header, colour table or extensions, with no image and no trailer, is quietly shown as an empty screen. It should be refused as cut short, with the sentence "The file is cut short: it ends before its first image." A file with a trailer and no image should still show the empty screen.

Today `DecodeGifPicture` loops on `reader.NextImage`. When the bytes run out before any image, `NextImage` returns false just as it does at a trailer. With no image composed there is no damage to throw, so `composer.Finish()` returns the blank screen. The cause is that the caller cannot tell the two endings apart. I'll have `GifRecordReader` record when it falls off the end of the bytes and expose that as `RanOut()`. I'll hoist `imageNumber` out of the loop; if it is still 1 when `NextImage` gives false, no image was read. That pair means a truncated file, and I fail with `kTruncated`, image 1, at a new place `kBeforeFirstImage`. The check sits after the damage rethrow and before `Finish`, so an empty-screen file that is cut short probably now reports truncation rather than nothing to show.

The refusal sentence currently prefixes every place with "inside", which does not fit "before its first image". So `PlaceName` becomes `WhereItEnds` and returns the whole tail, including "at the start of the pixel data of". Tests should cover a file with a control extension and no trailer being refused as `kTruncated`, and the exact new sentence. The existing trailer-only `nothing_to_show` case stays as it is.